The one-click optimisation empties the home's Library/Caches and the temporary directory unconditionally. If the temporary directory points at "/" or a system folder, it would wipe it. The optimisation, and the junk estimate shown beside it, should only cover folders the user may safely empty.

Today quickOptimize builds a fixed list of two folders, the home's Library/Caches and files->temporaryDirectory(). It runs emptyDirectory on each in turn through DirectoryCleaner. The only protection is that links are not followed and failures are skipped, so nothing checks whether the folder itself is one that should never be emptied. junkCommand always measures the temporary directory too, so the estimate can count space the run must not touch. I want a single static optimizableFolders() in the header that filters those two candidates through the SafetyBoundary's refusal check, using Actor::user and Operation::empty. Both the run and the estimate then read the same list and cannot drift apart.

The private helper becomes emptyDirectories, taking the whole list in one pool task. Then quickOptimize awaits once instead of looping. I drop the DirectoryCleaner include from this file, and the helper's body still needs writing. junkCommand has to accept an empty temporary and simply leave it out of du. Tests should pin down that a temporary directory of "/" or "/tmp" is excluded from both the list and the du line, while a normal per-user temporary directory is kept.